When delivery through CDO fails and the message is copied into the pickup folder, nothing records that this process put that file there. The SMTP service then cannot tell our own copy apart from files that other deliveries drop. The copy should be recorded as one this process wrote, and a test should confirm it.

CopyToPickupFolder in CMailSenderEx copies the temp file to the target in the pickup folder. It throws with GetLastError if the copy fails. If it succeeds it logs "Message submitted." and returns. Nothing is noted about the file it just placed. The SMTP service side drains the pickup folder, and anyone may drop files there. So it needs a way to know which files are this process's own copies. I plan to call Platform::NotePickupFileWritten with target.str() right after the copy succeeds. That call goes before the log line and only on the success path, so a failed copy records nothing.

The existing test WhenCdoFailsTheFileGoesIntoThePickupFolder already forces the CDO failure. It also checks the copy log message and that Temp is left empty. I'll extend it to call Platform::TakePickupFilesWritten and assert the list is non-empty. Then I'll check that its last entry has the same filename as the file that landed in the pickup folder. I compare filenames, not full paths, so the assertion doesn't depend on how the target path is spelled.